When the stored client secret cannot be decrypted, the message always tells the user to run "sudo -u <user> velkaro /geheimnis" and enter the secret again. That advice is wrong in two common cases. When the key was refused because of its rights or owner, entering the secret again fails for the same reason. When root runs the check, root's own key is read, but the secret usually belongs to a service account. The message should point to the step that actually fixes each case.

Today ReadProtectedSecret fills `problem` with the user name, the Reason for the failure and Remedy(user). Remedy always says the same thing: run "velkaro /geheimnis" as this user, for example with "sudo -u user", re-enter the secret, or set VELKARO_SCHLUESSEL. When the failure is ufKeyRefused, the reason text already comes from the key store's rights or owner check. That check now ends with its own "Abhilfe: chmod 600/700 …" or a hint about the owning account. Adding a re-entry remedy after it is wrong, because ProtectData would refuse the same key. So for ufKeyRefused I append nothing, and the key-side message stands alone. The other key-store messages already carry a concrete remedy.

The second case is root. Under root, geteuid() is 0 and only root's key is read. The secret in the settings file is usually protected by the service account. Telling root to run "velkaro /geheimnis" as root would protect it under root's key and fix nothing for the service. So Remedy takes a root flag. For root it says to check and store the secret as the service account, naming velkaro as the example, with "runuser -u velkaro -- velkaro /pruefen" and "… /geheimnis", or to set VELKARO_SCHLUESSEL. For other users it keeps the re-entry advice and names runuser instead of sudo, since root may not have sudo. I use geteuid() rather than the user name, because the effective uid decides which key is read. That needs <unistd.h>.

For tests, the error for a refused key should end with the chmod remedy and hold no re-entry advice. The key-store tests already check that ending, so I want at least one case here that does the same at the secret level. The non-root message is easy to test. The root branch probably cannot run in CI, so I keep it simple and read it carefully.